The find bar's column choice falls out of step with the grid. When columns in a pane are moved, added, removed or renamed while the bar is open, the list keeps showing the old headings. The chosen entry is also kept by its position, so after a move the search quietly runs on a different column than the one the user picked. The list should be refreshed whenever the searched pane's columns change, and the chosen column should stay chosen by its name wherever it ends up. If that column no longer exists, the choice should fall back to "All".

Today FillColumns reads the pane's names straight from m_frame.SearchColumnNames and fills the combo. It then restores the old index only if it still fits the new count. Query sends the bare combo index as the column. Nothing calls FillColumns when the columns change, so a move leaves stale text in the list. Even a refill would keep the position rather than the column. The cause is that the bar keeps no record of which heading each index stands for.

I'll keep the listed headings in m_columnNames and read the chosen name before refilling. After refilling I select the same index if the name is still there, otherwise I search the list for the name, otherwise I select 0 ("All"). Query will also carry the name alongside the index, so the frame can find where that column stands now. On the frame side, CMainFrame gets a ColumnNow for that. Duplicate headings are the reason I check the old index first: if two columns share a name and the chosen one didn't move, it stays picked instead of jumping to the first match.

A new ColumnsChanged(bool databasePane) on the window host forwards to the bar. The bar ignores it when it is hidden or searching the other pane. Otherwise it refills and restarts the count timer and the copy timer, since the cells they looked at have moved. The frame should batch these until the command depth returns to zero, so one command yields one refresh. Grids report renames and moves through OnGridColumnsChanged. The test opens the bar on Database, picks "Colour", and moves it to the front. It then expects the items "All", "Colour", "Fruit" with "Colour" still current.